While a JPK_KR generation from the Rejko register runs, pressing "&Generuj" again does more than say "Task is already running.": it first writes the picked month into CurDate and clears the previous result, which disturbs the run in progress. The run's success is also recorded from the background task rather than after the end is handled on the window's side. Closing the program mid-run should stop the task and wait for that task itself, not for unrelated pool work. A failure that is not a standard exception should be reported, not lost. The dialog should open centred.

Today btnDoItClick clears m_madeSuccessfully and sets CurDate from the date picker before DoFromRejko checks m_running. So a second click alters the month and the result of the run already in progress. The lambda started on QThreadPool::globalInstance() writes m_madeSuccessfully directly on the worker thread. m_running and m_taskCur are atomics, and m_progMsg sits behind m_messageMutex. The task only catches std::exception. The destructor spins processEvents and msleep until m_running drops. It then waits up to 1000 ms on the global pool, which may hold unrelated work.

I want the running check first in btnDoItClick, shown through m_ctx.ui. The task keeps a local success flag and passes it to TaskEnded(bool, failure), which runs on the window's thread. Then m_running and m_madeSuccessfully are only touched on that thread, so m_running can be a plain bool. ThreadProgress already hands position and message to the window's thread and waits for it, so the window thread keeps its own m_progCur and m_progMsg. m_taskCur belongs to the task alone, and the mutex goes. I could keep the atomics and mutex and only move the check, but that leaves the success flag racing. I prefer a dialog-owned QThreadPool capped at one thread, so waiting means waiting for exactly this task and not the global pool.

The tricky case is program end while the task is blocked in its hand-over to the window thread. The destructor sets m_cancel, hides the dialog and alternates processEvents with waitForDone on its own pool in steps until the pool drains; the task's next report ends it. The task's queued end notification may still be posted, so I drop posted MetaCall events for this object. If m_running is still set, I clear it and the progress state by hand. I also add a catch-all with "Nieznany błąd", name the timer, and centre the dialog on its screen. The .cpp changes alongside; LedgerTaskRunning still needs a look for how it is cleared.

Tests should check three things. A second "Generuj" during a run leaves CurDate and MadeSuccessfully untouched and only shows the message. MadeSuccessfully becomes true only after the end is handled on the window thread. Destroying the dialog mid-run returns with the task finished and no end notification delivered afterwards.